Writing entries into an archive is spread across several call sites (Open, Write, Print, Close, copying entries and adding files), and each one drives minizip directly: it starts the entry, writes the bytes in chunks and closes the entry. An entry's written data has no single owner, so any state kept for it while it is open cannot stay consistent. I want one place to own the entry being written. An entry still open when the archive is closed, or when the archive object is simply dropped, must still be completed with all its data. If that completion fails, closing the archive must report the failure.

Today every writing path talks to minizip on its own. start_entry checks the name and calls zipOpenNewFileInZip. write_bytes loops zipWriteInFileInZip in pieces of at most 1u << 30 bytes. Each caller closes with zipCloseFileInZip. xs_Close, xs_Write, xs_Print, copy_entry and add_file all repeat some part of that sequence, and xs_CloseArchive calls zipClose without any regard for an entry still in progress. Because nothing holds the data of the entry being written, there is nowhere to keep state for it that has to be settled before the entry ends.

I'll give JarState an entry writer next to writer. It starts, writes and finishes the current entry and can say whether one has been started. Every path then goes through it, and start_entry and write_bytes can leave their files. The name check (at most kMaxEntryName bytes, no NUL) and the chunked writing have to live in the new component. I still need to confirm they survive there unchanged, and that the comment at the top of the zip I/O header stops mentioning starting an entry. I prefer this to patching each caller because the callers differ only in where their bytes come from. Keeping the begin/write/end sequence in one object is what makes "finish whatever is open" possible at the two points where an archive ends.

Those two points are the edge cases. In xs_CloseArchive, an entry left open after Print or Write without Close has to be finished before zipClose. minizip probably closes an open entry itself, but that would skip anything the writer still holds. I'll compute the entry's result first and then always call zipClose, with the zipClose call leading the && so it is evaluated regardless. Closing the archive then reports failure if either step failed, and only a successful close goes on to the self-extractor fix-up. The second point is destruction without CloseArchive. I'll finish the entry in the JarState destructor body. Members are destroyed only after the body runs, so the handle still exists there, and the archive is then closed by its owning handle and gets a central directory. The self-extractor fix-up is not run in that case, and the comment should say so.

The finishing calls in xs_Close, copy_entry and add_file replace zipCloseFileInZip one for one. They must keep their existing ordering. In copy_entry the source entry is closed before the target, so a checksum failure still prevents a copy that looks intact. In add_file a failed read still yields false even when finishing succeeds. On the reading side, xs_Close still closes the read entry as before.

One point needs care: the destructor finishes only when writer is non-null and an entry has been started. It must not run on a read-only archive, or after CloseArchive has already released the writer and finished the entry. started() has to turn false after finish, including a failed finish, so nothing is finished twice.

Tests should pin down several things. An entry written with Print and Write and then closed with Close reads back byte for byte. An entry left open when CloseArchive is called still reads back with its content, and CloseArchive returns success. Dropping an archive object with an entry open still leaves a readable archive containing that entry. Copying an entry and adding a file still produce identical data, including data larger than one chunk. Names longer than the limit, or containing a NUL, are still refused at start. A failed write leaves Write returning undef.